The location list panel has only a header and the checkbox list. There is no way to add, edit, delete or upload locations, and no way to select or clear all of them from the window. The user has to edit data files by hand. The location and category lists need these commands, along with their input, upload and location-picker dialogs, so the lists can be kept from inside the app.

The app's main function builds the Qt message boxes, file dialogs and a Launcher, and passes them to AppSession through Seams. It then gives the boxes and file dialogs the main window as their parent. Seams has no place for the text-input, upload and location-picker dialogs that the list panels now need. I am adding a ListDialogs reference to Seams and not letting the panels build Qt dialogs themselves. That keeps the panels testable the same way the message boxes and file dialogs already are.

Because Seams gains a reference member in the middle, every aggregate initialisation has to change. That covers main, the session test fixture, the shown-window benchmark helper and the smoke runner whose NobodyAnswers class implements every seam but the task runner. In main, QtListDialogs takes the boxes, the file dialogs and the LocationDatabasePath(), which the picker probably reads. It gets the window as parent after the window exists, the same as the other dialogs. Tests should check that a cancelled pick adds nothing and that a duplicate location is not added twice.